When motion starts a recording with pre-recording on, the kept seconds before the motion are handed to the encoder from the capture thread, a share of them with each live frame over the first few seconds. At large sizes such as 1280 × 720 this encoding still holds the capture thread far longer than one frame period, so live capture stutters right when motion matters most. The kept pictures should reach the recording without holding up the capture thread. The recording must still hold every picture exactly once and in order, with sound in step, and everything must be handed on before the recording stops.

Today PreRecorder turns the kept pictures into a queue when BeginRecording is called. PassPictures then appends each live picture as `due` copies and, on the capture thread, hands on those plus `catchUp_` pictures of backlog. It counts them in `handed_` so HandSound can release the matching sound. The backlog is spread so the queue empties about kPreRecordCatchUpSeconds after the start. Finish(sink) hands on whatever is left before the session stops. Spreading cuts the cost per frame but does not move it off the capture thread. Each handed-on picture still goes through the encoder, and for JPEG-kept pictures a decode comes first, all inside the frame callback under stateLock.

I want the backlog handed on by a thread of its own. BeginRecording takes the sink and starts `drainer_`, which runs Drain: it pops the oldest entry, decodes it, and puts it to the sink as many times as its copy count says, each with its sound. The capture thread then only adds live pictures to the end of the ring. When the drainer finds the ring empty, EndDrain switches the mode back to passing, and from then on PassPictures hands pictures to the sink directly. The drainer never takes stateLock, because the capture thread holds that lock. It uses `ringLock_` and `ringChanged_` instead. That makes `handed_` shared between threads, so it becomes atomic.

For this the ring has to be split into pieces. Compressing a live picture to JPEG should not happen under `ringLock_`, or the drainer waits on it. So PictureRing gets Pack and Unpack, which touch no ring state, plus Insert, PopEntry and Recycle, which do. Push becomes Pack followed by Insert, and Take keeps its meaning for the keeping phase. The live picture's stored form lives in `packed_` until it is inserted. PopEntry swaps the storage out, so the ring's spare vectors are reused rather than reallocated.

Finish changes meaning. It now sets `finishing_`, wakes the drainer, waits until the ring is empty and nothing is `inFlight_`, and joins the thread. It must run before the session stops, because the sink must not be used afterwards. FinishPreRecord calls it with stateLock held. That is acceptable, since the drainer never takes that lock. Reset and the new destructor also have to end the thread, otherwise a disarm during draining leaves a thread running against a dead sink. Copying is deleted because the object owns a thread. There is one edge case at the join. A live picture may arrive in the narrow window after the drainer sees an empty ring but before the mode flips. Both steps have to happen under `ringLock_`, and PassPictures must check under that lock whether to queue or pass directly. Otherwise a picture could be sent twice or sent out of order. HandSound's "all" case in Finish still has to follow the last picture.

The sound thread is affected too. Until now, when TakeSound returned false, the caller did its usual non-pre-recording handling. Now TakeSound also takes a `passOn` callback, and when TakeSound returns false the caller calls passOn(). That lets the sound be handed on while ordering against the drainer is kept. Each call site needs a look. FramePipeline passes `sink_` to BeginRecording and calls Finish() without arguments.

The existing join test should still pass with BeginRecording(&sink) and Finish(). It must pin down that every picture appears exactly once and in order, with the kept ones ending at the motion's frame, and that the live ones follow seamlessly. The assertion that nothing is handed on in the motion's own frame no longer holds, because the drainer may already be running, so I drop it. After Finish, draining() must be false. Ideally a test also runs Reset and destruction while draining to check that the thread ends cleanly.